The property grid has no way to show a password row. A user form needs a field where the administrator types a new password. That text should be masked as it is typed. The stored password hash must never be loaded into the editor, shown or written back through the normal commit path. The window then reads the typed text itself, and it needs a way to clear a row back to empty after use.

Right now every row's editor is filled by `load()` from the dataset field, unless the row is dirty. `commit()` takes `editorValue(r)` and writes it to the current row. For a password row that would put the hash into a visible line edit, and any edit would overwrite the hash with plain text. So I am giving the editor enum a Password kind. In `makeEditor` such a row gets `QLineEdit::Password` echo mode. In `load` it simply clears the line and never reads the field, though a dirty row is still left alone so typing isn't wiped by a reload. In `commit` it never touches the dataset. If the row is dirty it only emits `rowChanged(name)` so the window can react, and it leaves `dirty` set so the typed text survives until the window consumes it.

Because a dirty row blocks `load`, I need a `resetRow(name)` that clears `dirty` and reloads the row. For a password row that empties it. Tests should pin down that the list and form never display the hash, that typing is masked, and that a password change applies at the next login.